The ticker benchmarks time the worker's parse and the GUI thread's share of the output, but nothing shows how much of the worker time is the JSON library itself. That leaves the worker_parse numbers with nothing to compare against. Each of the price and 24hr ticker answers needs a baseline that times only the library parsing the same bytes, reported next to the existing results.

Right now BM_TickerPriceParse and BM_Ticker24hrParse time the worker's parse of the answers built by PriceAnswer(1.0) and Ticker24hrAnswer(). The main_output benchmarks time the GUI thread's work. Neither one separates the cost of QJsonDocument::fromJson from the cost of our own walk over the document, so a slow worker_parse result could come from either. I want a yardstick: the library alone, fed exactly the same bytes. The gap between that and worker_parse is then what our code costs.

I'll write one shared helper that takes the state and a QByteArray and loops over fromJson. Both ticker cases call it with their own answer, so the bytes always match the worker benchmark and can't drift apart. To keep the parse from being optimised away I pass isArray() to DoNotOptimize, which is cheap and depends on the parsed result. I'll register the new benchmarks through the same VEXA_BENCH macro, under the existing BM_TickerPriceOutput and BM_Ticker24hrOutput prefixes with a bare_parse suffix. They go just before worker_parse so the three stages read in order and all report in microseconds. The kline benchmarks stay as they are. There is nothing to assert here. The only thing to check is that the bytes fed to bare_parse are identical to the worker benchmark's input, which the shared answer builders ensure.